The PNG chunk scan accepts chunks whose CRC is wrong, and it counts PLTE or tRNS that come after the image data. It also accepts a palette image that has no PLTE before its data. Such files should be rejected with the proper decoder error codes, so that damaged input is left alone rather than optimised.

Today walk_chunks reads every chunk from byte 8 to the end of the data. It fails only on a zero byte in a chunk type. It never checks a CRC, and it records plte_length and trns_length wherever those chunks appear. A flipped bit in a type letter could therefore disguise or invent a PLTE, tRNS or IDAT and still pass. I'll make walk_chunks check the CRC of every chunk up to the first IEND that lies wholly inside the data, whatever its type, and report 57 when one fails. Chunks after IEND keep their CRCs unchecked, and so does a truncated last chunk. For that to work, the walk needs more than the current bool outcome: it must tell apart a zero type byte, a bad CRC, and a clean finish.

PLTE and tRNS count only before the first IDAT. A palette is seen only when PLTE is at least 3 bytes long, so a palette image without one fails with 38. The header inspection's own fault should still be reported before a bad CRC further on. Tests should damage each chunk in turn, including an unknown type, expect nothing from a chunk after IEND, and cover the placements of a late PLTE and a late tRNS. The header comment needs the new codes.